ValueMap's tree nodes come from a shared cached allocator, so every map's nodes are mixed in with every other map's. A map that is built, walked and then thrown away leaves its node storage spread across a common cache, and there is no way to hand a map's nodes back all at once or keep them near each other. Each map should own the storage for its own tree nodes. That storage should be created before the tree and released after it, and it should stay correct across copy and swap. Iteration, ordering, indexing and shared entries should behave exactly as they do today.

Right now ValueMap derives from RemovalCounted over a std::map whose allocator is CachedAllocator. Each map has only its allocator value, and the node storage is not tied to any one map. What I want is a NodePool per map, with a PoolAllocator pointing at it, so the tree takes its nodes from storage that belongs to that map.

The tricky part is order. The pool has to exist before the std::map inside RemovalCounted is built, because that map's allocator holds a pointer to it. The pool also has to outlive the map's destructor, which frees nodes back into it. A plain member declared in ValueMap would be constructed after its bases, so that doesn't work. Instead I put the pool in a small private base, NodePoolHolder, and list it ahead of the RemovalCounted base. Bases are built in declaration order and destroyed in reverse, which gives exactly the lifetime I need. To pass an allocator through, RemovalCounted needs two new constructors: one that takes an allocator, and one that copies another RemovalCounted using a given allocator. The copying one has to copy PositionTracked as well, the way the defaulted copy does. The default and copy constructors of ValueMap then pass Map::allocator_type(&nodes_), which means a copy gets its own pool and never shares or points into the other map's.

Swap needs care. Counted::swap swaps the trees, and the nodes travel with them. Each tree's allocator probably still points at whichever pool it was built with, depending on how PoolAllocator handles propagation on swap, so to keep each tree's nodes in the pool that frees them, I also swap the pools with nodes_.swap. I still need to check that NodePool::swap really exchanges the storage and that the allocator's swap and equality behave the way this assumes. Copy assignment and move deserve a look too. A move constructor or assignment that moves the tree while building a fresh pool would leave nodes freed into the wrong pool.

Tests should copy a map and then destroy the source while still using the copy, and likewise destroy the copy first. They should swap two maps of different sizes and then insert into and erase from both. They should check that an indexed map (at or above kIndexedFrom) and a map with shared entries still find, iterate and count correctly after a copy or a swap.